The shipped levels and their background graphics are being renamed so each name carries a chapter prefix: "levelNN" becomes "chapter1_levelNN". This makes room for later chapters without their names clashing. The editor layout tests still point at the old paths under game/data/levels and data/gfx/levels, so they no longer find the shipped level they open or the background they compare against. These tests should use the new chapter-prefixed names, so they keep checking real shipped content and do not fail on a missing file.

The editor layout tests refer to shipped content by bare names. ThreeTypes sets its background to "data/gfx/levels/level07.xml". OpensShippedLevelsAndRefusesDamagedOnes loads "/game/data/levels/level05.xml" under MARBLES_SOURCE_DIR and expects GetBackground() to return "data/gfx/levels/level05.xml". It then passes the same level path to LoadLevelPhysics to compare body counts with a saved copy. Once the data files carry the chapter1_ prefix, the Load assertion fails on the first assertion, and the body comparison never runs. The background in ThreeTypes is only a string that round-trips through Save, so it would not fail by itself. I still want it to name a file that really exists.

The fix is to rename every one of these references. I could build the paths from a helper or a chapter constant, but the sibling tests spell the paths out literally too: the solution replay, level editor, pile solver and install tests. Keeping the literals matches them and keeps each test readable. The counts the shipped-level test pins stay as they are, 18 marbles and 3 fixed pieces. That holds only if the renamed level05 is the same content under a new name, which the level files should confirm.

Other tests need the same edit: the solution files, the level list in the install test, and the editor undo test. Probably the level list and the background references inside each level file also need updating, and that still needs a look. The test should go on pinning that a shipped level opens, reports its prefixed background, and reads back body-for-body identical.